When Form9's Command3 button saves the step status and the write fails, the user sees a warning, but the in-memory CurrentStep and FurthestStep are already changed. Memory then disagrees with the saved status file. On failure, both steps should keep their earlier values.

Today Command3_Click sets store_.CurrentStep to 8 and raises FurthestStep to 9 if it is lower. Only then does it call WriteDataFile with code 0. If that throws DataFileError, the handler shows the message box and returns, but the steps stay changed. This is the same partial update I am removing from the other step transitions, such as the outline editor, Form2 and the evacuee step. OutlineEditor::Back and RecordLeaving each carried their own restore-on-failure try block. I want one shared RecordSteps helper that sets both steps, writes the status file, puts both back if the write throws, and passes the exception on. That is better than copying the rollback into every handler.

Here I pass 8 as the current step and the larger of FurthestStep and 9 as the furthest, because the helper takes the furthest value exactly as given. The <algorithm> include is needed for std::max. The existing catch and warning stay as they are. A test should force the write to fail and check that CurrentStep and FurthestStep keep their previous values. It should also check that a successful write leaves them at 8 and at least 9.